The maximum stage, minimum thalweg and maximum velocity envelopes miss values the model actually keeps. They are only raised when a pass ends in an accepted rise below the limit. A stage at exactly the limit, a falling stage that carries faster flow, or a still, dry section never reaches them. They are also raised inside the limiter, even on passes that later fail. I want the envelopes to follow every stage the model keeps after a successfully solved pass, whatever the stage did. Reported maxima and minima should then match the simulated history.

Right now `limit_stages` clips each section and then calls `update_envelopes`. That function seeds YMAX, TALWMIN and VELMAX from their start values (-9999, 9999, -9999). It then measures the pass's change against YPASS. It calls `raise_envelopes` in two cases: when the section was dry at the start and the stage rose, or when the relative change r lies strictly between 0 and `stupid`. So a fall never updates VELMAX even if the flow sped up. A change with r equal to the limit is kept, because clipping only happens when |r| exceeds `stupid`, yet it is not recorded. A section with no depth and no change is skipped as well. The envelopes end up tied to the growth-rate test, though they are two separate things.

The cause is that envelope recording rides on the rise classification. My fix splits them. The limiter keeps only the growth-rate part, as `update_growth_rate`: it returns early when the start depth is not positive and otherwise raises WATERGROWRATE with r. A separate pass over all sections records the envelopes from the kept state. It treats the sentinel values as "not reached yet" and otherwise takes plain max/min of Y, TALWEG and VEL. I could loosen the conditions inside `update_envelopes` instead, but then the limiter would still update envelopes on a pass that `run_pass` later marks Failed. So I call the new step from `run_pass` only when `solved == Solution::Solved`, just before `outputs`. That leaves the Failed branch without envelope updates. I should check whether any other caller of `limit_stages` relied on it touching the envelopes.

There are a few edge cases. A clipped section has properties that follow the clipped stage. Its velocity is probably below the recorded VELMAX in the test, so VELMAX stays put while YMAX takes the clipped stage. The TALWMIN comparison now reads directly as TALWEG below the current minimum. A first pass takes the thalweg through the 9999 sentinel, and that has to stay.

The limiter test needs to call `record_envelopes` after `limit_stages` and take new expectations. The case with r equal to the limit now records 108 and the faster velocity. The fall and the no-depth, no-change cases keep YMAX at 102.5 but raise VELMAX to 2.0. The clipped case keeps VELMAX at 1.0. The accepted-rise, dry-start and solution-accepted cases stay as they were. The growth-rate expectations must not change, which confirms the split left WATERGROWRATE alone. I rename the test and its comment to say that the envelopes follow every pass.